Every warning check rebuilds the active warnings grid from scratch. The model is reset even when the check only adds a few new warnings at the top or drops some that expired or were deleted. Each reset loses the user's place: the chosen row is no longer chosen and the view jumps away from the rows they were reading. When the new list is just the old rows, in their old order, with new ones on top, the grid should change only the rows that actually come, go or change. Any other kind of new list can still redraw the whole grid.

Today the model has one way to take a new list: `Replace`, which wraps the swap of `ActiveWarningList` in `beginResetModel`/`endResetModel`. A reset tells every view that all indexes are gone, so the selection and scroll position cannot survive it. A periodic check that finds one new tornado warning therefore costs the user their place in a grid of dozens of rows.

I want a second entry point that compares the new list with the current one by `Filename`. First I map each current row's file to its index. If a file appears twice, rows cannot be matched reliably, so I fall back to `Replace`. Then I walk the new list. Rows whose file is unknown must all come before the first known row, or it is "a new row below an old one" and a reset. Known rows must have strictly increasing old indexes, or the order has changed and it is a reset. The strict comparison also catches an old file repeated in the new list. I considered a general diff with moves, but checks only ever prepend and drop, so anything else can simply reset.

On the fast path I remove the rows that do not stay, working from the bottom in contiguous runs. That way each `beginRemoveRows` range is valid against the rows as they stand. Next, the surviving rows line up one-to-one with the tail of the new list starting at `fresh`. A row that differs is assigned and gets a `dataChanged` from column 0 to `kExpire`. A row that compares equal only takes over the new `file` member, so no signal fires for an unchanged row. Last, the fresh rows are inserted at row 0 in one `beginInsertRows`. Empty old or new lists fall out naturally, as pure inserts or pure removals.

The code that runs a check probably needs to call this instead of `Replace`, and that still needs a look. A unit test should record the exact sequence of removed, changed, inserted and reset signals for a table of before/after cases. It should cover every reset condition and check that the final list always equals the new one. A grid test should confirm that after a real check the chosen row and the top visible row stay put and no reset fires.